The batch logic is shared by the window and the qrbatch command-line tool, yet it lives in the window's qrapp namespace. The command therefore reaches into the GUI's namespace for batch types. The shared batch code should have a namespace of its own that both front ends use.

In the command's options file, qrbatch pulls CaptionSource and FileNames from qrapp through using declarations, and Options derives from qrapp::BatchSettings. The command's parsing, input deciding and columns code also spell out qrapp::WordOf, the word tables, LineDecider, LineJob and ContentChoice. None of these belongs to the window. They describe a batch run that both the window and the command perform. Keeping them in qrapp ties the command-line build to the window's namespace and hides which parts are truly shared.

I am moving the shared batch types into a batch namespace. I am not adding aliases in qrapp, because aliases would keep the confusion alive. Here I only retarget the two using declarations and the Options base class, and ExtensionOf and ImageFormat stay in qrimage. The window side, including RunBatch, BatchTarget, BatchImages and BatchSettingsOf, has to qualify batch:: too. FileSystem now needs an explicit qrplatform:: qualifier there, probably because it was reachable before only through qrapp. No behaviour changes. The test is that both front ends build and their existing batch tests still pass.